When someone signs out mid-session, the session's recording is finished and kept for that account, to be uploaded at its next session start. If the service never received a save of that session, every upload is refused, so the file sits on disk forever and is retried each time. Such recordings should be deleted at sign-out, with a log line. Recordings whose session the service has, or may have, should still be kept.

Today closeRecorderOnSignOut spawns a task that awaits recorder->finish(), drops the result, and always leaves the file for the account's next start. The only thing that gives the service a session is persistSession's save, and it does not run at sign-out. So a recording from a session with no saved exchange is always refused (404). I need a per-session flag that the save sets: m_sessionSaved, a shared_ptr<bool>. beginSessionIfNeeded replaces it with a fresh false flag right after closing the old recorder. The save lambda captures it and sets it on success. It also sets it on Decoding or Network errors, because the request may have reached the service even though the answer was lost or was not the expected record.

In the sign-out task I capture both the flag and m_persistTask, since a save still in flight may yet mark the session saved. If finish() produced a file, I wait on that save and swallow its errors. Only then, if the flag is still false, I log and call removeRecording with the finished URL. Capturing the flag rather than reading it through self matters: the controller may already have moved on to a new session, or be gone. Tests should cover five cases: no save, save answered, save answered after sign-out, save refused, and answer lost. The existing wait-for-account test now needs one saved exchange.